Only one test can check that a journal's schema exactly matches the published fixture schema; the comparison helper is private to that test file. Other journal tests, such as those covering version 2, upgrades and copies, need to make the same exact check without duplicating it.

Today `SchemaOf` sits in an anonymous namespace in the journal test file. It writes out `user_version` plus every `sqlite_master` row (type, name, stored SQL), ordered by name. The test `SchemaIsExactlyThePublishedOne` builds its own reference database from `FIXTURE_DIR "/schema.sql"` inline. I want both pieces in the shared test-folder header so other tests can compare an upgraded or copied journal with the published schema. Since it is a header, both functions must be `inline`.

`PublishedSchema` takes a scratch path. It runs the fixture SQL through a temporary connection, then reads the result back through a fresh one. The scratch file must be new, or the `CREATE` statements will fail. Because stored SQL is compared verbatim and `user_version` is included, the tables created in code must match the fixture's text exactly, and the version must match too. The existing test then shrinks to a single comparison. New tests should pin down that a journal upgraded from version 1 gives exactly the published schema.